When a graph follows a growing file, there is no way to keep the X axis on a fixed window at the end of the data, such as the last 500 rows or the last 10 minutes. Today the view either shows all the data or stays where the user left it. The wanted outcome is a "follow the end" mode that holds a span at the newest data, with automatic Y axes fitting what is visible, so live data stays readable.

Today `PointsChanged` rescales every automatic X axis. It rescales an automatic Y axis only if one of the changed plots is drawn against it. That is fine when X shows all the data. Once the X axis holds a span at the end of the data, though, every new row moves the visible window. Then every automatic Y axis has to refit to what is now shown, not only the axes of the plots that changed. So I widen the condition: an automatic axis also rescales whenever `XAxis().HoldsEnd()` is true. The span arithmetic stays inside the axis, in `RescaleToData` and `DataRange`.

Setting the span or switching following on or off also needs a way to refit all automatic axes at once and then redraw, without going through a point update. I add `RefitAutoAxes` to the graph for that, and the axis setters call it. Manual axes must stay untouched.

A test should check two things:
- While following the end with a span of 5 rows, a spike that scrolls out of the window no longer inflates Y.
- Turning following off keeps the range as it is.